The test helper that runs commands can only start the built quellpack binary, with standard output and error captured to files. That rules out end-to-end tests which need another program in front, such as a shell that points quellpack's standard output at /dev/null or a pipe. Those tests are needed now that /dev/null on both sides must no longer count as a same-file clash. Existing quellpack tests must keep working unchanged.

Today runQuellpack takes the arguments, optional input text and an optional stdinPath. It writes the input to a file in a TempDir when stdinPath is empty, forks, dup2s the output and error files onto descriptors 1 and 2, and execs QUELLPACK_BINARY. Its comment claims stdin comes from /dev/null when both input and stdinPath are empty, but the code actually writes an empty temp file in that case. Because stdout always lands in a regular capture file, a test cannot make quellpack see a terminal-like or /dev/null output. So the new sameFile rule, which only reports a clash for regular files and block devices, cannot be exercised with both ends on /dev/null.

I'll move the body into a general runner that takes the program path as its first parameter and copies it into argv[0] instead of QUELLPACK_BINARY. runQuellpack stays as a thin wrapper with the same signature and defaults, so no caller changes. I prefer this to adding stdout-redirect options to runQuellpack. A shell such as /bin/sh with -c can set up any redirection, which probably covers pipes too, without making the helper more complex. I'll also fix the comment to say what the code really does. A test should run quellpack through a shell with infile - and outfile - where both are /dev/null. It should check the exit status and that no same-file error is reported. A regular file used as both input and output should still be refused.